Seeking in the decode graph has only been tested in a narrow case: one seek while running, with the pictures after it checked. A real player seeks anywhere, paused or running, with or without a flush, through the graph or through the decode filter's output pin, and a real renderer holds its first picture while paused. A hang or a wrong picture or time after any such seek is not caught today. We want a broad randomized seek test. It should check that every seek returns and that the pictures after it are the right ones, carrying times measured from the new start.

The existing seek test in DecodeGraphTest only checks one scenario: a single seek while the graph runs. It then expects pictures from a fixed reference index, with their start times measured from the new start. It never seeks while paused, never uses AM_SEEKING_NoFlush, and never seeks through the output pin's IMediaSeeking instead of the graph's m_seeking. The test sink also takes every sample straight away unless told to block, so it never behaves like a renderer that keeps its first picture while paused. Deadlocks between a paused, holding downstream and a seek that has to flush or wait are the likely failures, and nothing exercises them.

I want one test that runs a long seeded random sequence of seeks: 500 iterations with std::mt19937 seeded with 16, so any failure can be reproduced. Each iteration picks paused or running, flush or no flush, which seeker to use, and a start time uniform in [0, last stop). A random sweep covers the combinations and their interleavings better than a table of hand-picked cases. A fixed seed keeps it deterministic. I wrap each SetPositions in orvex::test::expectReturns from support/hang_guard.h so a hang reports as a failure instead of stalling the suite. After a paused seek I Run the graph so the held picture is released.

The expected pictures come from ffmpeg. The reference helper must now report which packets are key packets. I add a sync flag to ReferenceFrame and ask ffprobe for the packet flags. The first expected picture is the last sync frame whose start is at or before the seek time. Then I skip forward past frames whose stop is before the start. A frame that straddles the start is still delivered, but with no time set, so I expect VFW_E_SAMPLE_TIME_NOT_SET for any expected frame whose start is below the seek time. Timed frames must have start and stop equal to the reference times minus the seek start. Near the end of the file fewer frames remain, so I check the minimum of three and what is left.

To find the pictures that belong to this seek, I use the segments the sink records. The pictures count recorded alongside each segment tells me where the new segment's pictures begin. I wait until the last segment's start equals the seek time and at least the wanted number of pictures follow it. Polling would be racy and slow, so the sink gets a condition variable, notified on every picture and every NewSegment, and a WaitUntil that takes a predicate over pictures and segments. m_sink->Reset() before each seek clears earlier state.

The sink also needs a hold-while-paused mode. I override Pause and Run to reset and set a manual-reset running event. When holding is enabled, Take waits on that event, after the existing open gate, with the same wake event for flush or stop. A flush then drops the sample and a stop refuses it, just as with Block. The flag is read under the lock so it can be set before running.

The test should pin down that every seek returns, and that a matching segment arrives within kWaitMs. It also checks that the MD5s match ffmpeg's frames from the right sync point, and that the time results and times are correct for both straddling and later frames. At the end it checks that Stop returns, and it releases the output pin's seeking interface.